The command-line code writes text into the record's fixed-width character fields in several different ways. Number fields and path fields are cleared and copied by hand. The pressure totals are cut to seven bytes. The database message goes through yet another copy routine. None of these respect UTF-8, so a long message with non-ASCII text can be cut in the middle of a character and print as garbage. Reading a field also means repeating its width at every call. Writes to these fields should be uniform: always terminated, the unused rest cleared, and never cut inside a character. Reads should not need the width spelled out.

Today each writer into a fixed-width field handles the copy itself. SetNumberField and SetPathField clear the field with memset and then memcpy the value. SetPathField first refuses a path longer than width - 1 characters, and the number path presumably does a similar check earlier on. The total lambda in FillTotals clears an 8-byte field and copies at most seven bytes of the formatted sum, using std::min. The database message is written back through CopyTerminatedText, which probably comes from the FixedText header. On the reading side, every call passes both the member and its sizeof to ItemText, and the printing code wraps that pattern in a KORRIN_FIELD macro. The copies are consistent about termination, but nothing looks at character boundaries. Text cut at a byte limit can therefore leave a partial multi-byte sequence at the end of the field.

I want one writer next to ItemText that takes a field and its width. It copies at most width - 1 bytes and clears everything after them. When the text reaches the limit, it looks back up to four bytes from the limit for the lead byte of the last character. If that character's sequence length is greater than the bytes available before the limit, the cut moves back to just before it. Bytes that are not valid UTF-8 are simply cut where the limit falls. I also add template overloads taking char (&)[N] for both reading and writing, so the array's size is the width. I prefer this to a per-call-site fix or to keeping the macro: the width then cannot drift from the member, and the macro and the local Field wrapper in the printing code can both go.

The edge cases need care. A width of 0 must do nothing. Text exactly width - 1 bytes long still runs the boundary check. If its last character is complete, meaning the lead byte sits exactly `back` bytes before the limit with a matching sequence length, the text must be kept whole. A continuation byte makes the loop keep stepping back. An ASCII byte gives a sequence of 1, so nothing is dropped. For the path and number fields the earlier length check already rejects overlong input, so their behaviour should not change. For the totals, an 8-byte field keeps the old seven-byte cap, and the %.1e fallback behaves as before. When both parts are empty, the lambda now writes an empty string, which clears the field just as the memset did. FieldNumber can take an 8-byte array reference, and FieldEmpty reduces to checking the first byte.

The database message is the case that actually changes. It is assembled from one or two library messages joined with a newline. If it exceeds the field, it will now end on a whole character rather than on a broken one.

Other work follows from this. The `<algorithm>` include and the FixedText include in this file go away. Any other users of CopyTerminatedText still need a look to decide whether they should move over too. The update-database command and the printing and JSON code switch to the array form of ItemText. The implementation file needs `<algorithm>` and `<cstring>` for std::min, memcpy and memset, and I should check that they are included there.

Tests should pin the writer down directly. They should cover ASCII shorter than, equal to, and longer than width - 1; a two-byte and a three-byte character straddling the limit, which must be dropped whole; a four-byte character that ends exactly at the limit, which must be kept; a stray continuation or invalid byte at the limit; bytes past the text all zero; and width 0 leaving the buffer untouched. At the command level, a totals case with both parts empty and one with a long sum would confirm that FillTotals still produces what it did before.